The kxsim link tests check frame pacing and signal shutdown in two separate runs. Today the signal test starts the simulator, waits for the link, and signals it before any reader has opened the line. So SIGTERM, SIGINT and SIGHUP are never shown to end a run that is actually pacing frames to a reader. I want one test that, for each of those signals, reads paced frames at a slower `--rate` and then signals the process. The run should still exit with status 0, remove the link and report its record count.

Right now `SlowerRateSpacesTheFrames` runs kxsim with `--count 6 --rate 4`, opens the line, reads three frames and expects more than 2 × 245ms to pass since opening. `SignalsEndTheRunAndRemoveTheLink` loops over SIGTERM, SIGINT and SIGHUP. For each, it starts kxsim with only `--link TTY`, waits for `link_made`, signals it, and checks three things: status 0, no `TTY` entry left, and " records: " in stderr. That second test never reads anything, so the shutdown path is only tested on a simulator with no reader attached. The first test ends through `--count`, never through a signal.

I'll fold the two into one loop over the same three signals. Each run uses `--rate 4` with no `--count`, so only the signal ends it. In each run I open the line, read two frames and require more than 245ms to have passed. Two frames give at least one paced gap, and 245ms leaves a little slack under the 250ms that rate 4 implies. Three frames would only make each iteration longer, now that the check runs three times. I close the descriptor before signalling. The record count should then reflect frames that were really delivered. It also keeps the test from holding the line open across shutdown, though whether kxsim cares about that probably needs a look.

Since every assertion now sits inside the loop, I'll use `SCOPED_TRACE(signal)` and drop the `<< signal` suffixes, so a failure anywhere names the signal. The test should pin down four things for every signal: paced delivery, a clean zero exit, removal of the link, and the record count in stderr. Nothing outside this file needs to change for it.